The tag editor dialog and the tag-scan timing tool both depend on the FMOD wrapper class from the player namespace, although it is only used to read tags. The wrapper should belong to the tags module so tag code no longer reaches into the player module.

Today the Frmid3v dialog header forward-declares clsFMOD inside qsr::player and holds it as std::unique_ptr<player::clsFMOD>. The dialog's source includes "player/clsFMOD.h" and builds it in Form_Load from library_ and the desktop message box, then wraps it in FmodTagSource and FolderScan. The timing tool does the same with qsr::player::clsFMOD. So tag code relies on a player type only to feed FmodTagSource. I am moving the class into qsr::tags, under "tags/clsFMOD.h". Another option is a using-alias in tags. I reject it because the player dependency would stay.

In the header I drop the player namespace block and declare clsFMOD next to the other tags types. The member becomes std::unique_ptr<clsFMOD>. The forward declaration is still enough, since the destructor is defined in the .cpp. Each call site needs the new include and the unqualified or tags:: name. The constructor and Init calls stay the same. I still need to check whether player code uses clsFMOD. A build plus the existing scan timing run should show that behaviour is the same.